The live view server and the LSP server only build on glibc Linux. They include the glibc-only malloc.h and call malloc_trim, and the live view also assumes SIGPIPE exists. On macOS, musl or Windows toolchains the build fails. Both servers should build on those platforms and keep returning freed memory to the system on glibc.

Right now the live view includes malloc.h directly and calls malloc_trim(0) each time LatestView rebuilds its Made result, so the compile's memory goes back to the system. The LSP server does the same in closed() when it erases diagnoses. malloc_trim is a glibc extension, and the header is not there on macOS. serve_live_view also calls std::signal(SIGPIPE, SIG_IGN), and Windows defines no SIGPIPE. Those two things are what break portable builds.

I could wrap each call site in its own #ifdef __GLIBC__. With two servers already doing this, a small helper under tools/input hides the platform check in one place. It calls malloc_trim(0) on glibc and does nothing elsewhere, so the call sites stay clean and keep their meaning. For the signal, I guard the std::signal call with #ifdef SIGPIPE. Where SIGPIPE does not exist, a write to a closed socket does not raise it, so skipping the call loses nothing. The new source file also has to be added to the build for both servers. A test can only check that calling the helper does not crash. The real check is building on a non-glibc toolchain.